Once a preset file dialog or an alert opened from the plug-in editor closes, the window manager hands the X focus to the DAW's main window rather than back to the editor. Typed keys then reach the host, and in Ardour Space starts the transport. The editor should take the keys back with no click, and tests should prove that none reach the host.

Today the hosted-editor keyboard test only checks what the editor ends up with. Nothing in it notices a key landing in the host's main window or in the window around the plug-in's view. Alerts already remember the focused component and ask for it again once dismissed. The file chooser's callback does nothing like that, so after it closes the focus goes wherever the window manager chooses. I plan to give the editor the same "return the focus later" step that alerts use, scoped to the editor. I also need the tests to count stray keys.

In this test file I'll add a KeyListener, KeysInHost, that counts every key it gets and consumes it. That stands in for a DAW window taking keys it receives. The fixture attaches it to mainWindow and to each HostWindow, and passes a getter for the count into editorflows::run. The flows can then assert that the count stays at zero once the editor has the keys back. That assertion should cover closing the load dialog and the save dialog with Escape, and the save dialog with Return.